Marq's C source files, and Petmate files too, that some editors save with a UTF-8 byte order mark at the start fail to import. The mark should be ignored so that these files load exactly as they would without it.

Today importMarqC builds its CSourceReader at position 0. The first thing the loop does is call skipSpace, and an EF BB BF prefix is not whitespace, so it stays in front of the first declaration. Parsing stumbles on it and a valid file is rejected. It seems simplest to check the first three bytes of the buffer for the mark and, when it is there, start the reader at offset 3. That keeps every parsing routine unaware of the mark. Teaching skipSpace to skip those bytes would be worse, because it would also accept them in the middle of a file. I need the size check so that files shorter than three bytes are not read past their end. Line numbering still starts at 1.

The Petmate importer needs the same treatment, and I still have to check how it reads its input. The C layout test suite should get a case whose header begins with the mark, and the picture from it must round-trip. The Petmate tests need the same: a document with the mark in front should give no error and the same picture.